Pointing the image reader at a pipe or device misbehaves today. A device that never ends, such as /dev/zero, is read until the 64 MiB stream cap. A log device such as /dev/kmsg blocks forever waiting for its next message. Reading a non-regular file should stop just past the largest image size, and a character device should give only the bytes it has now, so the tool always finishes with a clear answer.

Today InputFile offers only ReadRest, which reads until end of file or until kMaxStreamedBytes is passed. ReadEpromImage therefore reads a pipe or device all the way to the 64 MiB cap just to learn that it is too large. For /dev/kmsg, fread simply blocks waiting for the next message. JudgeImageFileAt also opens and reads the file separately. I want a bounded read, ReadUpTo(bytes, limit, error), so one probe can read a regular image whole, only a short head of any other regular file, and at most k27C160Bytes + 1 bytes from a pipe or device. That one extra byte is enough to say "larger than an image".

For character devices I remember the S_IFCHR bit at Open, in characterDevice_. Before reading I switch the descriptor to O_NONBLOCK, and I treat an EAGAIN or EWOULDBLOCK ferror as the end of what the device has, clearing the error. Any other error still fails with the read-error text. The loop stops on a short read, so an ordinary end of file is handled the same way. This is POSIX-only, so it sits behind _WIN32 guards. Tests should pin down three things: /dev/zero stops at the limit, /dev/kmsg returns, and a regular file of an image's size reads whole.